When the target is a database file, the table checker's row reader has its own separate way of reporting failures to open the file or read a table. Other read errors are reported elsewhere in the same reader, so the two can drift apart. The checker also works out the target file path again for every table. I want one consistent error path that still releases the handle, and the path resolved once per check.

Today the FileRows constructor tracks a `failed` label while it opens the file and prepares the SELECT. On any failure it builds its own message from sqlite3_errmsg, falling back to "out of memory" when db_ is null. It then closes and clears the handle and throws an Error with kOdbcCallFailed. That duplicates whatever the class's Fail helper produces for later read errors. I will run the open and prepare steps inside a try block, call Fail("opening the database file") or Fail("reading") at the failing step, and in a catch-all close db_ and rethrow. The destructor does not run when a constructor throws, so the close in the catch is what prevents the leak. sqlite3_close on a null pointer is a no-op. Fail itself probably has to cope with a null db_ after a failed open, and I still need to check that.

In the checker, I will compute TargetFilePath once in MigrationChecker::Check and pass it through CheckTarget into TargetRowDigest, instead of resolving request.targetConnection for every table. Tests should cover a missing file and a missing table, checking that the message text and error code stay the same as before.